The fault seam can already make a "look" fail, but only where the library compares its own open files and names. The plain checks by name that decide whether a file exists (stat, lstat, fstatat, access) cannot be made to fail, so tests never see a file seem to vanish or a device error on such a check. The count file also leaves looks out, and ENOENT is not an accepted error. I want every look by name to count and fail on demand, filtered by the name it was given. Looks should appear in the counts, and ENOENT should be accepted.

Today the look kind covers fstat and fstatat where the library compares its files and names: a placement, a swap, a held temporary. The file filter for descriptor operations goes through `concerns(int fd, ...)`, which reads the path back with `pathOf`. `writeCounts` prints only the four counters for write, flush, sync and read, even though `passes[4]` is kept. `errorOf` knows ENOSPC, EIO, EDQUOT and EFBIG but not ENOENT. So a test cannot ask for "a look that finds nothing where a file is". The kind names are also written out twice, once in `kindOf` and once as a shorter local table in the trace.

A look by name often concerns a file that may not exist. Resolving it through a descriptor is therefore no basis for the `ZYR_FAULT_FILE` filter. The name as given has to be what `concerns` matches. For fstatat beneath a directory descriptor, I build the directory's path from `pathOf`, then '/', then the name, so a filter on the file's name still matches. Only plain fstat of a descriptor keeps using the path it is open as. That is why I drop the fd overload of `concerns` and the fd form of `noteFailure`, and pass a path string everywhere. One table of kind names at file scope serves both parsing and the trace. Looks default to EIO, like sync and read, which I express as the range from sync to look. ENOENT joins the named errors.

A look made relative to `AT_FDCWD` carries a negative descriptor. Any helper that does `fstat` on the descriptor, like `noteReadsAndWrites`, must return early for `fd < 0` rather than call fstat on it. Failing looks change nothing on disc, unlike a failing write. The header's table and the `ZYR_FAULT_COUNT` format need updating to say all this. The writer process needs a "look" call that stats its file, so the process-level tests can drive looks.

The tests pin down several things. The count file gains a "look 1" line. Under `look@2` the second look of the writer fails with EIO. Armed in-process with "look@2+:ENOENT" filtered on "seen", a stat of seen passes and is counted. Looks at other names, and at the directory itself, are not counted. An fstatat of "seen" beneath the directory's descriptor counts and fails with ENOENT, and so does access of seen. That gives 3 passes and 2 failures. After disarming, stat succeeds again and the file's contents are unchanged.